When loading a document refuses an external entity, the reported error has line and column 0 instead of pointing at where the document refers to the entity. The error's location should also name the path the caller passed to Document::load, not an internal URL form. Users need accurate positions to find the offending reference.

Today the refusal hook in the entity loader reads the line and column from the parser context it is handed. For an external entity, libxml2 builds a fresh context with no input yet, so both come out as 0. The document's own context, the one in parse, does know the position of the reference. It sits in the ctxt owned by parse, which the policy cannot reach. I plan to keep a pointer to that context in LoadPolicy, set it just before xmlParseDocument and clear it afterward so it never dangles. refuse then uses the given context when that context has input, and otherwise falls back to the stored one. A null check stays for policies without a document.

Separately, loadBytes stamps parseError.url with the urlFor form of the path. I want Document::load to set it to the path the caller gave. That means loadBytes stops setting it on both the failure and the success branches. Other callers of loadBytes probably then leave url empty, which I still need to check. A test should refuse an external entity declared on a known line and assert that line, and assert that the url equals the given path.